The test harness stops its child processes (the JACK server, the X server and JACK programs) in three places, and each place repeats the same block of code: send a signal, poll for the child to exit, and force-kill it if it is still alive after a timeout. Any fix to how children are stopped has to be made three times, and the copies can drift apart. I want one shared way of stopping a child, with the behaviour kept exactly as it is today.

Right now JackServer::stop, XServer's destructor and JackProgram::stop each do their own stopping. Each calls kill with a signal, then uses waitFor to poll waitpid with WNOHANG until it returns the pid, giving up after 10s. If it gives up, it sends SIGKILL and does a blocking waitpid. The only real difference is the signal. JackServer passes its sig parameter through, and the other two use SIGTERM. Nothing is broken in the logic. It is simply written three times.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the pid and the signal, and I'll place it right after waitFor, since it depends on that. A helper that also resets pid and the state flags looks tempting, but the callers differ afterwards. JackServer resets pid and up and then cleans up files with an error_code. JackProgram only resets pid. XServer is in its destructor and resets nothing. So the helper only sends the signal and reaps the child, and each caller keeps its own `pid <= 0` guard and its own bookkeeping. Keeping it out of any header avoids widening the interface.

As for edge cases, the helper keeps today's timeout and the SIGKILL fallback as they are, and it still reaps the child either way, so no zombies are left behind. Nothing outside this file needs to change. Existing tests that start and stop these servers and programs should still pass. A useful extra check would be a child that ignores SIGTERM, to confirm it still gets killed and reaped once the timeout runs out.